The Transform and Start At tabs show each row's mode as an entry picked from that row's own menu, but the entry shown for a stored mode word does not always exist in that menu. The zero/100 check is made for the menu as a whole, so a rotation set to 100 or a scale set to 0 can show an entry its menu lacks. An add or subtract stored under a Start At scale, angle or alpha row has no entry there at all. Every row should always show an entry its own menu offers, and a row's own entries should read back as themselves.

Today the word is split with DecomposeMode, and set-to-0 and set-to-100 are allowed only where MenuOffersZeroAnd100 says the row's menu has them. That helper answers true if the menu has either entry, not both. The menus are not symmetric: the Transform angle rows offer set-to-0 but not set-to-100, and the Transform scale rows offer set-to-100 but not set-to-0. So an angle set to exactly 100 can come out as set-to-100, and a scale set to exactly 0 as set-to-0. Neither entry exists in those menus. Add and subtract have the same problem in the Start At scale, angle and alpha menus, which have no entry for them. Such words come only from the other tab or from a damaged file, but the row still needs something valid to show.

I want one function that takes the tab, the row, the mode word and the row's value, and returns a command that is always in that row's menu. I will name it DecomposeRowMode, with MenuOffers as a one-entry lookup built on ModeMenuLabel. It first picks the row's axis of the word. IsSecondAxisRow marks Y position, vertical scale and vertical axis as second-axis rows, and every other row, alpha included, reads the first axis. When that axis is a set, an exact 0.0 becomes set-to-0 and an exact 100.0 becomes set-to-100, but each only if the menu has that very entry. Otherwise the plain command from CommandOfOp is used if the menu offers it, and "Unchanged" if it does not. I could instead make the old all-or-nothing helper stricter, but asking about each entry separately matches how the menus are actually built and keeps the rule in one place.

Edge cases follow from the menus. Positions never show set-to-0 or set-to-100. Start At scale set to 0 stays a plain set, and Start At angle set to 100 does too. The alpha row does have these entries, set-to-0 on Start At and set-to-100 on Transform, so a word with both alpha axes set must still show them. An add on the Start At horizontal scale must fall back to "Unchanged", not to some nearby entry.

Two tests pin this down. The first is a round trip over both tabs and every row. For each menu entry I build a word with BuildModeAndValues on the row's axis. The other axis is left unchanged, except on the alpha row, which gets the same command on both axes because alpha sets both alike. The row's value is read from the matching component of the point, and the result must be the entry itself. The same test also runs a spread of words, from single bits to combined ones like 72, 144, 0x90 and 0xFF, each with the values 0, 100 and 42. Whatever the word, ModeMenuLabel must find a label for the result.

The second test states the asymmetries directly. Transform angle set to 100 stays a set, while set to 0 becomes set-to-zero. Transform scale set to 0 stays a set, while set to 100 becomes set-to-100. Start At scale at 0 and Start At angle at 100 stay sets. Alpha gives set-to-zero on Start At and set-to-100 on Transform. Positions stay plain sets. An add on the Start At scale gives "Unchanged". Finally, the word 0x44 must read as add on X position and subtract on Y position, which shows that each row reads its own axis.

The header comment has to say all of this. The editor code that currently fills the rows from DecomposeMode plus MenuOffersZeroAnd100 should probably move to the new function. That still needs a look, as does whether the old helper stays in use anywhere else.